The test harness hands back bare integers for a run's result and a variable's type. Missing or bad cases show up as -1 beside real codes, and tests compare against magic numbers. The harness should follow the engine's typed result and value-type codes, so tests read clearly and get checked by the compiler.

The engine now uses scoped enums: ScriptResult for run outcomes and ValueType for variable types. The old int32_t type and result constants are gone. The harness header still declares Run as returning int32_t and Type as returning int32_t. Run returns -1 when ParseScript fails, and Type returns -1 when no variable has the name. With enums, -1 no longer fits Run's return. ValueType does have an Unchanged value of -1, but reusing it for "missing" would mean something else entirely. For Run, a text that did not load is best reported as ScriptResult::BadSlot. For Type, std::optional<ValueType> with nullopt states "no such variable" directly, so I need to include <optional>.

I also have to update the comments and the matching definitions: the registered commands pass ValueType::Number and ValueType::None, and GoldenReport compares against ScriptResult::Ok. Tests that compared to 1 or to the k-constants need the enum values. GoldenReport also streams the result and variable types as text, which probably needs stream operators for the enums, since the engine header now includes <iosfwd>. Tests should pin down that Ok comes back on success, that the types come back as the right ValueType, and that Type gives nullopt for a missing name.